The control connects a sink to the host service, but it never acts on the events the host sends through it. The host's find requests, raised as service events, go nowhere, so searching from the host does nothing in the music view. The control should respond to those find events by searching its view. Once the control is destroyed or its client site is replaced, it must stop receiving events.

Today CKavelCtrl creates a SinkObject in OnSetClientSite, unadvises any earlier sink, and connects the new one to m_hostService. Nothing routes the sink's incoming events back to the control, so the host's find events are lost. I'll have the control privately implement IHostEventHandler and register itself with the sink through SetEventHandler. In OnHostEvent I only act on the service event set, and only on dispids that FindEvents::Handles accepts. Those go to a FindEvents member, m_find, along with the view and CCardLabels::Instance(). Every other event returns S_OK. Keeping the find state in its own object keeps this file thin, and inheriting the handler privately keeps it out of the control's public surface.

The lifetime edges matter. Someone else may still hold the sink after the control is gone, so the destructor clears the handler before resetting m_sink. When the site is replaced, the old sink is unadvised and also cleared. OnHostEvent dereferences m_view, so I still need to check whether events can arrive before the view exists. Tests should cover three things: a find event reaches the view, other events are ignored, and no callback happens after destruction or a sink swap.